The long-running readers and builders (the NTFS orphan rebuild, the NTFS partition reader, the FAT directory rebuild, and the exFAT and carved-file exporters) each take a mutable reference to the whole scan state, only to ask whether a stop was requested. Several files carry their own copy of a small `StopRequested` helper, and others compare the state against `kScanStopRequested` inline. These routines should instead receive a narrow, read-only way to check for cancellation. That keeps them from touching scan state they have no business changing, and it gives every one of them the same stop check.

Today `BuildNtfsOrphanPartitions` and its helper `AddMemberNodes` take a `ScanState&`. They only ever pass it to a file-local `StopRequested(const ScanState&)`, which compares `state.load()` with `kScanStopRequested`. The same local helper is duplicated in the NTFS partition reader. The FAT directory builder, the exFAT exporter and the carved-file exporter write the same comparison inline. So each of these routines holds mutable access to the scan state but needs only one bit from it, and the definition of "stop requested" lives in several places.

I'll pass a small `StopToken` by value with a `StopRequested()` method, and change the signatures to take it. One alternative is to keep `ScanState&` and share a single free helper. That removes the duplication, but the routines would still be able to write the state. Passing `const ScanState&` would narrow access, but callers would still see the raw atomic and its encoding. A token says what the parameter is for. It is cheap to copy, so `FatDirTreeBuilder` can keep a `stop_` member by value where it now holds a reference. The token probably wraps a pointer or reference to the underlying state, so whatever owns the state must outlive any routine holding a token. That looks true, since these routines run inside the scan.

Behaviour must not change. `AddMemberNodes` still checks before each chunk read and returns false, which makes the caller free the partition table and stop building. The group loop still breaks when `maxPartitions` is reached or a stop is requested. Both local `StopRequested` helpers go away. I will need to update the declarations in the headers and every caller that now passes a `ScanState`. Those callers probably need to build a token from their state, and I should look for any other routine still doing the inline comparison.

A test should set a stop request before `BuildNtfsOrphanPartitions` runs and check that the result is empty. It should also request a stop partway through member reading and check that the partially built partition is dropped. With no stop requested, the output should match what the current code produces. Doing the same for one exporter would confirm that a stopped export returns false.